When our own tiling moves slide a window or a gap between columns under a still pointer, the window manager's focus-follows-pointer can steal or drop focus. We only ask "is the pointer over this window now", and we miss focus changes the user really caused. Both cases need to be judged correctly.

Right now the windowsMoved hook in StripController takes no arguments. It calls stillPointer_.moved(now()), which tracks a run start, and hands the returned deadline to the platform's PointerActivity through listenUntil, storing the result in handHeard_. slidUnder then checks only the pointer against a window's current frame. That is not enough to tell whether our move caused a focus change. I also need to know where each moved window stood before, so a focus taker can be judged against its frame at a given moment. The same applies to a gap that arrives under the pointer, where the focus goes to nobody.

So LayoutApplier will collect a FormerFrame for each changed window, capturing its frame before overwriting it, and pass that list to the hook. The lambda forwards it to moved(now(), formerFrames) and hands the deadline to a shared listenForHand helper rather than repeating the pointerActivity logic inline. The helper can probably also serve a commanded move.

Tests should cover three cases. A window slid under a still pointer should be ours. A gap that arrives should give focus back. A click just after a denial should be followed.